The language server compiles every file on every folder compile, even files that plexac has already built against the same server, port and environment and that have not changed since. Large folders are slow to recompile for no reason. The work the editor does should also count for the next incremental plexac run, and the other way round. Wanted: saves and explicit file compiles always compile and are recorded, and a folder compile skips up-to-date files unless the user turns incremental off in the settings. Skipped files should still get their last diagnostics. If the shared record cannot be used, the user should get one warning.

Today runCommand calls backend_->compileFolder or backend_->compileFiles with only paths, progress and cancel, and compilePending does the same for saves. Nothing records what was compiled, and nothing lets a compile skip anything. The publishing step builds `checked` and `sources` from result.compiled alone. The progress end message and the response to the command report only compiled, errors and warnings. applySettings returns early when `same(settings_, changed)` holds, and the new incremental switch does not enter that comparison, so a change to it alone is dropped.

The backend interface now takes a RecordUse on both compile calls and returns upToDate paths in CompileResult. The session behind it opens a build record in plexac's cache folder for the target. So on the server side I decide which mode each call uses. A save and plexac.compileFiles always get kRecordOnly, because the user named those files and expects them compiled. A folder compile gets kIncremental only when settings_.incremental is on. I could make compileFiles honour the switch as well, but skipping a file the user explicitly asked for would be surprising. I could also drop the record for saves, but recording them is what lets a later plexac run, or a later folder compile, skip them.

The incremental switch should not cost a new session. I keep it out of `same` and copy it into settings_ in the early-return branch. Otherwise the switch would either be lost or, if I added it to `same`, it would force the backend to close and reopen. The test should assert that only one address is ever connected to across these switches.

Skipped files still need diagnostics. The backend puts their replayed messages in `messages` under their path, so I merge upToDate into the list used for both `checked` and `sources`. A skipped file then gets its old messages or an empty list, and a stale entry from an earlier compile gets cleared. The progress end text mentions "N up to date" only when there are any, and the response always carries an upToDate count. The existing compileFiles test therefore needs `"upToDate": 0` in its expected result.

When the record cannot be opened or used, the backend exposes recordProblem(). I add warnAboutRecord, which compares that problem against shownRecordProblem_, so one problem is shown once rather than after every compile. It tells the user that everything is compiled and nothing is skipped. The warning goes both to options_.warn and to a window message. When the problem clears, the stored string resets, so the warning can appear again if the problem comes back. I call it after a successful ensureOpen and after every compile, because the record can fail at open time or later. warnAboutRecord guards against a null backend_ and treats that case as no problem.

Tests should pin down the sequence of (kind, use) pairs across a start with incremental false, then a change to true, then the key removed (which should default to on), then false again, with saves and compileFiles always kRecordOnly. A second test should confirm that up-to-date files are published with their replayed messages or an empty list.